When a database-bound line edit or combo box hits an error, such as a failed edit or a value the field rejects, the exception escapes into Qt's event loop, which does not handle C++ exceptions. The program can crash instead of telling the user. User actions on these controls (typing, choosing an item, typing in an editable combo) should show the error through the normal message service and leave the control usable. A failure while a control writes its text back into the record should reach whoever asked for the record update, not be lost inside a signal.

Today TDBEdit and TDBComboBox connect textEdited and activated straight to UserEdited, UserChose and UserEdited on the combo's lineEdit. They also connect FieldLink::UpdateRecord straight to UpdateRecord, which calls StoreText. Any of these can throw, for example when the dataset refuses to enter edit mode or a field rejects a value. A throw from a plain Qt slot unwinds through the signal dispatch and the event loop, and that is undefined. Some forms already work around this with hand-written lambdas around Messages::RunGuarded. I am moving everything to one helper from platform/SlotGuard.h: Guarded(this, &Class::Method) catches the exception and reports it against the owning widget. The forms, the navigator and the grid get the same treatment, except the grid's currentRowChanged slot, which calls Messages::RunGuarded directly.

The user-input slots are entry points from the event loop. Catching there and showing a message is right, because nothing above them could handle the failure. UpdateRecord is different. It runs because FieldLink emits UpdateRecord, probably while a post is collecting values from its controls. If I guarded it the same way, a rejected value would pop a message and the post would probably carry on with stale data. So I run StoreText inside link_->HandOver. The intent is that FieldLink captures the exception and rethrows it to the code that asked for the update once the emission returns, so the post aborts. I still need to confirm that FieldLink does the rethrow on its side.

SetListOnly connects lineEdit's textEdited only when listOnly is false, and that branch needs the same wrapper, or editable combos stay unprotected. A test should make StoreText throw during a post and check that the post fails with that error. A second test should make UserEdited or UserChose throw and check that a message is shown, with no crash and the control still responding afterwards.